The timing error shown after a Fresnel fit is too small when the event is spread over several records. One example is an asteroid seen through a finite star disk. The stated 1-sigma error should match the real scatter of the fitted time, so that observers can trust the reported accuracy.

Right now FinishFit calls ComputeFitTimingError with the residual, the window count, the levels, the frame rate and the field mode. The error in frames comes only from the TimingErrorFrames polynomial in x, the noise-to-drop ratio. That polynomial assumes a step that falls inside one exposure. With a 1 mas disk the event covers about five records, and the least-squares error of the event time grows as x times the square root of the width in records. So the stated error ends up well below the scatter across noise seeds.

I'll pass out.EventWidthRecords into the function and take the larger of the polynomial and the spread. The fit outcome probably needs that field filled in, which I still need to check. The early return when the polynomial is not positive stays, and so does halving for fields. The width is clamped at zero before the square root. A panel test should fit known lunar, asteroid and field curves, then check the fitted time against the truth and check the stated error against the scatter over 50 seeds.